On the printer's period screen, the pop-up calendars of the start and end date editors show an unreadable header. The month and year labels come out as white text on a white ground, so users cannot tell which month they are looking at. The header should stand out and be readable, and so should its menus and spin box, in both editors.

The window gives every widget on its screens a white background unless a widget says otherwise. The calendar that a QDateTimeEdit pops up picks that up too. Its navigation bar (the widget named qt_calendar_navigationbar) keeps its white tool-button text, so the month and year buttons vanish against the white. The fix should stay local to this screen. Changing the window-wide rule would touch every other screen. So I'll give each editor's calendarWidget(), for both startTime and endTime, its own style sheet. It paints the navigation bar blue and makes its tool buttons white, transparent and borderless, with a darker blue on hover.

Restyling the bar has side effects. The year QSpinBox that opens on the bar and the month QMenu are children of the calendar. They would inherit white-on-blue or white-on-white, so I set them explicitly to dark grey text on white, with a blue highlight for the selected menu item.

A test should open each editor's calendar from its drop-down arrow and grab the navigation bar. It then checks that the month and year buttons have text and a contrast ratio of at least 3 against the bar, using the existing contrast helper. It closes the calendar before moving to the next editor.